Under Wine, text in list cells sometimes has its last pixel or two cut off, even when the text measures as fitting the cell. Cell text should draw completely, with no shaved glyph edges, so lists stay readable when the program runs under Wine.

In ListWindow::PaintCell the cell text is drawn with DrawTextA into the text rectangle. It uses the alignment from look.style, vertical centering, single line, end ellipsis and no prefix handling. DrawTextA clips to that rectangle by default. Wine positions glyphs at fractional advances, so a string whose measured width fits can still put ink a pixel or two beyond it. That overflow is cut off, and the last glyph looks shaved. DT_END_ELLIPSIS does not help here, because the text is judged to fit and is never shortened.

I want to stop the clipping and let those stray pixels land in the cell's margin. I also want to keep the measuring and ellipsis behaviour as it is. Shrinking the text rectangle or padding the measurement would push strings that fit into ellipsis for no reason. Adding DT_NOCLIP to the flags covers exactly the overflow case. I still need to check that the margin around text is wide enough that overflowing ink never reaches the next cell, and that redraws clear the margin. A test should render a string that just fits the cell and confirm its trailing pixels are present.